The rollback-cut tests repeat the same setup over and over. Each one resets the engine, points it at a temp directory, turns off flushing and writes u0 to u19 as "v". This happens in the parametrised cut-change test, in the twenty-key preparation helper, and in the Harden9 process test. The 52 KB "(CALL n) " record text is also built twice, once per test and once as a function-local static. I want one shared way to do each of these, so the copies cannot drift apart and new hardening tests get the same starting state without copying it again.

Today three places each rebuild the same starting state. Harden10 does it inline, PrepareTwentyKeys does it, and the Harden9 process test does it in another file. Each one assigns a fresh DatabaseEngineState to EngineState(), calls DbDirectory on the temp path and DbSetFlush(0), then loops twenty times writing "u" plus the index with value "v" and asserts that each write returns 0. The large record text is built in two ways. Harden10 builds a local string on every run. ChangeOf keeps a lambda-initialised static inside its returned closure. Both loop until the string is at least 52 * 1024 bytes long.

I'll put a free function WriteTwentyKeys(dir, db) and a LargeRecordText() accessor next to LetGo and WritesOfChange in the shared test helper, and declare them in its header. The names say what each produces. The header comments say that the engine does not flush, and that the text is longer than any record the rollback file holds whole. LargeRecordText returns a const reference to a function-local static, which keeps the build-once behaviour ChangeOf already had. Harden10 stops rebuilding the string per parameter row. Callers that bound a local `large` can bind a const reference instead without any other change.

The subtle part is the assertions. WriteTwentyKeys uses ASSERT_EQ, so in a void helper a failure only returns from the helper, not from the test. Every call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed seed write would let the test go on cutting writes against a half-built database. In PrepareTwentyKeys the wrapper stops the helper, and its callers probably already guard it in the same way, but I should check that. The write of "u1"="second", which returns 1, stays at each call site because not every user wants it. Harden9 does not do it.

Behaviour should not change. The same keys, values, flush setting and record bytes reach the engine as before. So the existing Harden9 and Harden10 parametrised rows, plus whatever uses ChangeOf, are the check. They should pass unchanged.